Palette files can only hold text that fits the Western single-byte code page. A designer who names a palette in Cyrillic, Greek, CJK or any other non-Western script saves it, and on reload the name comes back as question marks. Palettes should keep whatever name was typed, in any script, and still load back exactly. Names that are purely Western must be written byte for byte as before, so existing palette files and older readers keep working unchanged.

Today the palette encoder turns every stored line into Windows-1252 with Utf8ToWindows1252, and the reader turns each record back with Windows1252ToUtf8. Anything outside that code page cannot survive the trip. The text definition file is to store its texts the way the records do, with UTF-8 behind a byte-order mark when the code page can't hold a character. Palettes should follow the same rule, going through EncodeStoredText and DecodeStoredText from platform/StoredText.h. I would rather reuse that shared stored-text scheme than give palettes a format of their own. Western text still encodes to single bytes, so old files read as they always have.

The existing test NamesAreStoredAsSingleBytesWithMatchingLengths covers the single-byte case for é, and it should keep passing. The new test runs across the shared TextsOfEveryScript sample set, putting each sample into a "// " name line followed by a colour line "255 0 0". When a sample has westernBytes, I pin the exact file bytes. That means the header for two lines, a length prefix of 3 plus the Western byte count, the literal "// ", then the raw bytes, then the second line. For every sample, decoding must give status Ok and the identical lines. I am not pinning the non-Western bytes here, only that they come back unchanged.

The Fixture helper needs a raw overload that takes a Bytes vector, because the expected Western bytes arrive as a vector and not an initializer list. The record length prefix has to count the encoded bytes, not the UTF-8 length. That is why the expected length is 3 + westernBytes->size().